The seven end-point kind switches (Lines, Arcs, SolidLines, SolidPolygons, SolidCircles, SolidCircums, SolidRings) exist as loose bool members on both the walk choices and the saved settings. Any code that clears, copies or compares them has to name all seven, and the settings and the walk each keep their own copy of the list. I want these switches kept together as one unit that can be set or passed as a whole. The walk, the settings load and save, and their tests should all read and write them that way.

Today TEndPointChoices carries each switch as its own bool. The walk test clears them with one long chained assignment of seven members to false. EachSwitchGovernsItsTables drives its cases with a pointer to member of type bool TEndPointChoices::*. Its table names &TEndPointChoices::Lines and the rest, and it applies the switch with one.*c.Switch. AllKindsOffStillShowsTheEightMessages repeats the same chained clearing. Once the switches move into a nested group named Kinds, every one of these spots stops compiling, so the test has to follow.

The Kinds group's type will be TEndPointKinds, a plain aggregate of the seven bools. Turning every switch off then becomes a single brace assignment of seven falses. Its order has to match the member order: Lines, Arcs, SolidLines, SolidPolygons, SolidCircles, SolidCircums, SolidRings. The switch pointer becomes bool TEndPointKinds::*, and it is applied as one.Kinds.*c.Switch. I keep the per-case data exactly as it is: the first X of 0, 1, 20, 30, 51, 61 and 72, and counts of 2, 2, 2, 7, 3, 2 and 8. That way the test still pins down that each switch alone governs its own tables. SolidPolygons still covers both triangles and quads, and SolidRings covers both ring tables. The eight-message test still expects an empty walk with all kinds off, and all eight status texts are still shown.

Elsewhere, EndPointWalk reads choices.Kinds.X before each table. The settings load and save move to settings.Kinds.X without changing the line order in the file, so existing settings files still read the same. The settings tests follow the same rename. How TSettings and TEndPointChoices are declared, and how the UI copies one into the other, still needs a look. Probably the whole Kinds group can now be copied in one step.